The fuzzing entry that scans a text dump still drives the link writer the old way, emitting a whole link script that is never checked. Link creation now merges new links into each page's existing annotations, so this entry should exercise that merge on arbitrary input and keep building.

Today `ScanTextDump` builds a `LinkWriter` and calls `writer.Begin` with bit 32 of the flags as the "remove all hidden text" switch. It then runs `PageScan` and ignores the result. `LinkWriter` is losing `Begin`, `End` and `Script`. It now collects per-page `PageLinks` (ordinal, maparea record text, areas), and the create run merges those into the page's old annotations. So this entry would no longer compile. It would also leave the new merge code, which parses old annotation text, without coverage from malformed input.

The simplest fuzzable source of "old annotations" is the dump text this function already holds. So for each page in `writer.Pages()` I merge `dumpText` with that page's areas and records. Bit 32 is no longer needed for text removal, so I reuse it for one more merge. That merge uses a single area of 0, 0, 1<<20, 1<<20 and no new records, which pushes every old link through the "covered, so replaced" path. When no page gets a link, the loop does nothing, and that is fine. Any `QuillmarkError` from the merge is still caught by the existing handler. The page-scan test should pin `Pages()` itself: an empty result for a range without entries, and "3: (maparea …)" for the range reaching page 3.